In the HTTP fetch test, the redirect check asserts the decoded text, the content type and the hit count on "/latin1" as three separate expectations. When it fails, the report is split across lines. The three facts belong to one outcome and should be checked, and reported, together.

After fetching "/redirect", the test checks three things with three separate EXPECT_EQs. The text must be "café". The content type must be "text/plain; charset=ISO-8859-1". The server's hit counter for "/latin1" must be 2. All three describe one redirected fetch. If one is off, gtest prints it alone, and the reader cannot see the other two values next to it. I want a single assertion that compares a std::tuple of text, contentType and server.hits["/latin1"] against a tuple of the expected values. A failure then prints the whole actual outcome at once. The same tuple style is probably being used elsewhere in the project's tests, so the suites stay consistent.

The types have to line up exactly. The expected side uses QStringLiteral for the text, QByteArray for the type, and a plain int 2. The hits value is probably an int too, but that still needs a check, or the tuple comparison may not compile or may compare mixed types. Reading hits["/latin1"] with operator[] is unchanged from before. What the test pins down stays the same: one redirect, Latin-1 decoding, the reported type, and two hits in total. The bare-URL fetch earlier accounts for the other hit.